Form1 only gets its error-box reporter after its controls are built and wired, so any error reported earlier in its construction goes somewhere else instead of to the user's dialog. Every error the form reports, from the moment it exists, should appear in the same modal error box.

Right now Form1's constructor hands the base Form its client size and font. It then builds controls and connects Command1 and Command2. Only after all that does it call setErrorReporter with a lambda that runs makeErrorBox(this, message)->exec(), just before Form_Load. Anything reported earlier, whether by the base Form itself or by setup steps, probably falls to whatever default the base uses. I want the reporter handed to the Form constructor together with the size and font, so the form never exists without it. That also makes the later setErrorReporter call redundant.

Base Form needs a constructor that takes the reporter, and I still need to check whether other forms call setErrorReporter. One edge case: the lambda captures this. If the base reports during its own construction, makeErrorBox gets a Form1 that is not fully built yet. That is probably acceptable, since it only needs a parent widget, but I should confirm it. A test should pin that an error raised during setup or Form_Load goes through the box.